The stock work windows TFrmPdWork, TfrmProductInWork, TfrmStockLlWork, TfrmStockTlWork and TfrmStockdbWork now exist, but the not-yet-built register still lists them. That makes the project's record of unfinished windows wrong. The register should list only windows that are still missing.

Right now kNotBuiltYet lists these five windows next to ones that really are unfinished. The list is probably used to excuse windows that are not built yet, maybe by a test that goes through the catalogue of window class names. If so, keeping built windows on it either hides whether they are wired up or trips a check that the list holds only missing entries. I need to confirm that in whatever reads the array. The fix is to take the five names out and leave the other entries as they are, one name per line inside the clang-format guard. I am not adding a second "built" list, because the array is already the single record of what remains.

These windows probably audit through ComDjPart. That is where a GuardRefused from the window's own audit checks now shows the server's message and then reloads the document. A Conflict still gets the generic "already audited or changed" warning. A test should check that each of the five windows is built and registered under its class name. It should also check that a guard refusal shows the check's own message, not the conflict text.